The test suites carry redundant assertions. Some of them re-check, by a second route, facts that other checks already pin down. Others are strings of near-identical single-field expectations. I want to trim the redundancy so each test asserts its behaviour once, clearly, and stays easy to maintain and read.

In the masked-segment toggle test, the ROM is 0xEE 0xEE 0xF5 0xEE and the segment sits at offset 2 with a mask of 0x0F. The test first asserts DataMatchesEnabled and not DataMatchesDisabled. It then builds the toggle and checks IsEnabled and not IsDirty. The enabled-after-build check already shows that the masked match succeeded with the high nibble ignored, so the direct match calls are a second route to the same fact. I'll drop them and move the "high nibble ignored" comment onto the IsEnabled expectation, so the intent stays documented.

The later parts of the test, where data.SetEnabled(false) leads into the dirty and save behaviour, should stay as they are. Similar trimming is going on across the other test files, so this one should follow the same spirit. The remaining assertions still need to pin down that only the masked bits decide the match, and that strictness breaks ties.